The export dialog's OK now does all or nothing. If it refuses, for example because the page range is bad, no settings are touched. The old dialog behaved differently. Once the title styles passed, it set the join settings (JoinLeft, JoinLiterally, TotalsOnly, and clearing FirstTable) before it looked at the pages. Those settings therefore stuck even when the page check then refused the OK. Every other setting and every profile key waited for an OK that held. That behaviour should come back, so that later exports see the same state they used to. A refusal for duplicate styles should still set nothing.

Today acceptExportChoices runs checkExportDialog and returns at once if the outcome is not accepted. Only on acceptance does it call writeProfile, copy every entry of kSettings into the ExcelExportOptions, and zero FirstTable. So a refused page range leaves TotalsOnly at 0, and the existing test asserts exactly that. The dialog being reproduced set the join flags right after the style check, so a user whose page list was refused still had TotalsOnly and the joins changed. The outcome already reports stylesPassed, which gives me the point in the sequence I need.

Rather than splitting the loop into two hand-written blocks, I'll tag each SettingFlag with whether it is taken early. JoinLeft, JoinLiterally and TotalsOnly get the tag; everything else, including ExportPercentsOnly, does not. The loop then runs before the early return and writes a flag if the OK is accepted, or if the flag is early and the styles passed. FirstTable is zeroed under stylesPassed, which also covers accepted outcomes, probably since acceptance implies the styles passed. That is worth confirming in checkExportDialog. writeProfile still runs only on acceptance, so a refusal writes no profile key. The header comment on acceptExportChoices has to stop saying a refused OK writes nothing.

In the refused-range test I'll set percentsOnly together with totalsOnly. After the refusals, TotalsOnly should be 1 while ExportPercentsOnly stays 0 and the Options section still doesn't exist. After the accepted OK, both should be 1. In the duplicate-styles test I'll set totalsOnly and expect TotalsOnly to stay 0, because that refusal comes before the join settings are taken.